When a bound edit box holds text its field cannot take, and something other than the control posts the record or moves to another row, the post still goes ahead. The text the user typed is then lost from the screen. Instead, that post or move should fail with the invalid-value message, and the dataset should stay in edit mode on the same row. The typed text should stay visible so the user can fix it.

Right now, Guardar and VerificarModoNavegacion only fire TEventoDatos::ActualizarRegistro and carry on. TEnlaceCampo answers by calling control_.Escribir(), which reports the bad value through AlValorNoValido and returns false. Nothing passes that false back to the dataset, so the post, or the move that VerificarModoNavegacion guards, goes on as if nothing failed. Notificar fans out to every source and returns nothing. I also don't want to throw from inside a link's Evento, because that would cut the loop short and other controls would never write their text. So I'll let a control leave a rejection message on the dataset through a public RechazarActualizacion. A private PedirActualizacion then clears any stale message, notifies the controls, and throws EConjuntoDatos after the loop if something rejected. If several controls reject, the last message wins, which is fine. I'll take the message out with std::exchange so the dataset isn't left holding it.

The link needs to call Escribir without reporting. Otherwise the user gets the handler or message box and then the exception as well. So Escribir gets a reportar flag that defaults to true and guards both ReportarNoValido calls. The test should pin these points. Guardar throws with kMensajeValorNoValido. The state stays Edicion. Siguiente also throws and the record number stays 1. The edit text is unchanged. AlValorNoValido is not raised again.